The activity log repeats "Ready" over and over. Every poll cycle on the Operate page finishes a machine, and each one adds another "Ready" line, so the log floods with noise and buries the lines that matter. "Ready" should be logged once and appear again only after some other line has been logged in between.

Today CMainWindow::OnMachineFinished calls model.LogText(LoadString(Str::Ready)) every time a machine finishes. The Operate page's polling finishes a machine on every cycle, so the log fills with identical "Ready" lines. The real signal is a change of state, not each completion. Rate-limiting or counting polls would be more complex, and it would still drop the useful "Ready" after real work. So I remember the last line that went through CMainWindow::Log in a member, m_lastLogged, and skip the Ready line when it equals that text. Because every line passes through Log, any other message in between, such as a model LogText like "Tuned", resets this and lets the next Ready through.

The test in MainWindowLog extends the existing Ready check. It counts " Ready" occurrences, fires MachineFinished twice, and expects the count to stay the same. Then it logs "Tuned", fires MachineFinished once more, and expects exactly one more Ready.